When a handler on the loopback HTTP server hands out its answer piece by piece, either with a known size through a content provider or chunked, the client gets only the status line and headers, never the body. Handlers that stream their content can't be used today. Such answers should reach the client whole, with the sized body intact and the chunked body properly terminated. A keep-alive connection should stay usable afterwards.

Our server does its own listening: startListening opens the socket and keeps it in listenSocket_, and our own listener thread drives the connections. The underlying httplib code, though, checks whether it considers itself listening before it writes a body produced by a content provider. It judges that by its own svr_sock_, which we never set. So when it reaches the provider it concludes the server is gone, and the answer leaves with its head alone. Plain set_content answers are unaffected, which is probably why this went unnoticed. The fix I'd rather make is to set svr_sock_ to the listening descriptor in startListening, right after listenSocket_. Reimplementing provider writing ourselves would be much more work. In stopListening I reset it to INVALID_SOCKET right after signalling stop, so a provider still running during shutdown stops instead of writing on. Whether anything else in the library reads svr_sock_ and might now act differently, for example by closing it itself, still needs a check.

The test should cover both kinds of provider on one raw connection. The first is a six-byte sized provider that writes "abc" then "def"; its body must end up as "abcdef" and the connection must stay open. The second is a chunked provider that writes "ghi" then calls done, sent with Connection: close. Its answer must end with the "3\r\nghi\r\n0\r\n\r\n" framing and the connection must close afterwards.